The main screen reads the logged-in user by poking into the session dictionary by hand: a literal "userInfo" key, then string lookups for NickName, UserName and LoginCount, with its own idea of what counts as logged in. Other screens repeat the same lookups, each slightly differently, so a misspelt key or a differing check goes unnoticed. I want every screen to ask one place for the current user and get typed fields back, so that "logged in" means the same thing everywhere.

Today isLoggedIn tests session().contains("userInfo"). updateHeaderButtons separately checks that session()["userInfo"] is a dictionary before reading NickName and falling back to UserName. viewDidLoad compares session()["userInfo"]["LoginCount"].toInt() to 1 for the first-login prompt, and getLastLearningRecordByUser hashes the UserName string with stringFromMD5, returning early when that yields nothing. So two different tests decide whether someone is logged in, and the field names are scattered string literals. I add a static Session::currentUser() that returns an optional SessionUser from the running session's user(), or nullopt when no application runs. This screen then uses it for the login test, the header title, the LoginCount check and the hashed name. A guest passes an empty userName to stringFromMD5, which probably still yields nothing, so the early return should behave as before.

I prefer a typed accessor over a shared helper returning the raw core::Value. The raw value would keep the key strings at every call site. The same move has to reach the note screen, the login screen, where writing uses SessionUser::kSessionKey instead of the literal and didGetPersonalDetails edits user->record in place, and also the practice launch, chapter list, test result and error feedback screens. That in-place edit assumes record shares storage with the session, which needs a look. Tests should pin down that currentUser is nullopt with no application and with no user entry. They should also cover a userInfo entry that is present but not a dictionary, where the old contains test and the new check may disagree, and confirm that nickName, userName and loginCount match the stored record.